Every Qt benchmark program carries its own copy of the same main: force the offscreen platform, build a Qt application, run Google Benchmark. Some copies call benchmark::Shutdown and some skip it. I want one shared entry point that all of them use, so they set up and tear down the same way.

Right now each benchmark source ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication or QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Some also call benchmark::Shutdown, but several do not, and nothing but copy-paste keeps them in line. Apart from the Shutdown call, the only real difference between them is the application class. The shared support header already holds helpers such as smallest and largest, so a function template over the app type fits there. I'd rather have a template than a macro or two separate functions, because it stays type-checked and still covers both QApplication and QGuiApplication.

The platform variable has to be set before the application is built, and the app has to stay alive for the whole benchmark run. Shutdown is called every time, which is new for the files that left it out. Each benchmark file's main becomes one call to the helper. Files that never included the support header, probably the QGuiApplication ones, now need to include it. Any Qt header the helper depends on needs a check. A test should confirm that each binary still starts offscreen and still accepts benchmark flags.